The plug-in picks its translation file using the display language that JUCE's system stats report. That value goes straight into a file path under the bundle's Resources folder, so an odd or malformed locale value can produce a path that makes no sense. Language selection should follow the standard locale environment variables and yield only a clean "ll" or "ll-TT" code, falling back to English when nothing usable is set.

Right now BasePlugInProcessor calls juce::SystemStats::getDisplayLanguage() and hands the result to PlugInBundle::getTranslationFilePath, which pastes it between the short name and ".loc". I have no control over what that string holds, and whatever it is lands inside a file name. I'd rather read the locale myself, in the POSIX precedence order LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set and non-empty. Its value has the form language[_territory][.codeset][@modifier]. I cut off the modifier and then the codeset, and split what is left at the first underscore.

Since the result names a file, I only accept a strict shape. The language must be 2 or 3 ASCII letters, otherwise I return "en". The territory may be alphanumeric and at most 3 characters. If it is empty or fails that check, I keep the language alone in lowercase. Otherwise I return lowercase language, a dash, and uppercase territory. This means "C", "POSIX" or an unset environment all give "en".

Two callers have to move over to the new helper: the processor constructor and the test that computes the expected translation path, so both agree on the file name. A unit test should pin down the precedence order, the stripping of codeset and modifier, and the rejection of bad values.